When the AI service's base URL is changed while chat requests are starting, a request can be checked against one address and then sent to another. A request that passed the address rules may end up going to an address those rules refuse, such as 0.0.0.0. Every streamed chat request should be checked against exactly the address it is sent to, even while the setting changes concurrently from another thread.

The service probably reads its base URL more than once per streamChat call. It reads it once when AIEndpointRules::baseURLProblem decides whether the address is acceptable, and again when it builds the outgoing request. If setBaseURL runs on another thread between those two reads, the check and the send disagree. I want streamChat to take one copy of the base URL under whatever guard protects the setting, and to use only that copy for both the check and the request. I prefer this to re-checking just before sending, because a second check still leaves a window. I still need to look at how the setter and the reads are guarded today.

To show the mismatch I need an address the rules refuse but that still reaches the local scripted server, so a wrong send would be recorded. 0.0.0.0 works on Linux: it connects to the local server, yet it is not loopback by name, so baseURLProblem rejects it. The test first asserts that the rules refuse it, so the test cannot pass by accident.

The test starts a std::thread that keeps flipping the base URL between the allowed and refused addresses until an atomic stop flag is set. Meanwhile it runs 15 rounds of 20 streamChat calls and counts results whose error is insecureBaseURLMessage. Afterwards, every request the server recorded must carry the host header "127.0.0.1:<port>". At least one refusal and at least one real request must happen, so both paths are exercised.